When a user interface runs a conversion, the row loop hands control to the event hook after every single row. On fast tables that is a great deal of pointless UI work. Events should be handled about every 50 ms, the rate should be adjustable, and Stop and progress painting must stay responsive.

Right now ConvertLoop calls FProcessEvents after every row whenever a hook is set. TConvertSessionExecutor::SetProcessEvents just passes the hook through to FConverter. Bounding calls by time is the right fix. Reading the clock on every row would be cheap next to event processing, but it is still a cost paid per row. So I will read the clock only every N rows and adapt N: double it while readings land well inside the interval, up to a cap, and halve it when a gap passes half the interval. Each ConvertLoop resets the counters, because a slow item that follows a fast one must not inherit a large N and wait thousands of rows before its first clock reading. Without a hook, the only per-row cost stays the single test.

The executor's SetProcessEvents needs an interval parameter that defaults to the converter's value, and it must forward that value. Existing tests that stop on an exact row count must pass an interval of 0 so that they still get a call after every row. A new test should drive the clock from LoopCount in two cases, fast rows and slow rows. It should check that no two calls come less than the interval apart, that gaps stay near the interval, that no intervals are missed, and that fast rows read the clock rarely and reach the cap.